The declaration query code still raises some of its errors in English. These are a JSON answer that does not parse, an answer that is not a JSON object, a field whose text cannot be found in the answer, and a failed read of FAALIYETRAPOREK. The rest of the program now speaks Turkish to operators, so these messages stand out and are harder to act on. They should be in Turkish and keep the same details: the parser's reason, the offset, the field name and the table name.

In this file parseObject throws JsonParseError with an English text when QJsonDocument::fromJson reports an error. That text carries err.errorString() and err.offset. It throws a second English text when the document is not an object. mapAnswer throws JsonMappingError in English when JsonSpan cannot locate the beyannameBilgi member's raw text for a key. updateInspectionLine throws DatabaseError saying FAALIYETRAPOREK could not be read. Other parts of the project are moving their messages to Turkish, for example the MEDOS JSON reader and the schema step errors. This file's throws are probably among the last English ones an operator still sees.

I will only translate the literals. The exception types and control flow stay as they are, because callers and tests probably match on the type, not on the wording. The placeholders keep their order: %1 is still the parser's reason and %2 the offset. The offset is a byte position in the UTF-8 buffer, so I say "bayt" and not "karakter". The key name stays in quotes, and FAALIYETRAPOREK stays untranslated because it is a table name. I still need to look at whether any test or log check matches the old English phrases, such as "not valid JSON" or "could not be read", and update it. A test should pin the Turkish prefix for malformed input and for a non-object document, and check that the offset still appears.